The ramp and spots settings are read by two near-identical blocks of code. Each accepts `none` to unset the setting, otherwise parses the text and, on refusal, appends a note explaining what `none` means. Because the two copies are maintained separately, they can drift: a fix to one may be missed in the other. Both readers should share one behaviour. The accepted input, the messages and the effect on the config must stay exactly as they are now.

Right now readRamp and readSpots do the same thing with different names. Each checks the text against kNone and, if it matches, resets its optional field (c.ramp or c.spots). Otherwise it calls its parser, parseRamp or parseSpots. If the parser returns a string error, the reader returns that error with " (or none: …)" appended. If not, it moves the parsed Ramp or SpotRule into the field. The only differences are the field, the parser, the value type and the phrase that explains none: "no ramp" or "one hand a round". The file already has a generic store template for parsed values, but it doesn't cover the none reset or the hint suffix. So I'll write a small template, readSteps, over the value type T and the parser. It takes the optional field by reference and the none phrase as a string_view. The two readers become one-line calls.

Edge cases stay as they are. Exact equality with kNone still resets the field, and a failed parse still leaves the field untouched. The suffix text has to come out byte-for-byte the same, so I'll build it with std::string(none) to avoid concatenating a string_view directly. T can't be deduced from the parser, but it comes from the std::optional<T>& argument. Passing parseRamp as a function argument could fail if it is overloaded; that's probably fine but worth checking. Tests should pin down that none clears each setting, that a valid value sets it, and that a bad value gives the exact existing error with the right suffix and leaves the previous value in place.